When a form is written, a mesh's MaterialSource is skipped whenever the source it points to is not itself stored. That is right for a model's mesh, which makes its own source from its definition's material, because the definition makes it again on load. It is wrong when the program gives such a source to another mesh, for example a cube. The reference then vanishes from the form without any error. A source the user set should be written, or the write should fail with an error naming the property. Only a source a mesh took for itself should be left out, and copies of a node should behave the same as the original.

The store predicate on MaterialSource is currently "no source, or the source is Stored()". Whether the property is written therefore depends only on the source object, not on how the mesh came to hold it. LoadFromDefinition creates a source through TKorvaneMaterial::CreateMaterial and calls SetMaterialSource with it. That source is not stored, so leaving it out is correct, since the definition makes both again. But if the program takes that same pointer and calls SetMaterialSource on a TKorvaneCube, the cube's property is also judged unstored and silently dropped. The form then reads back a cube with no material, and nobody is told.

What is missing is knowledge of who set the reference. I'll give the mesh a boolean, FMaterialSourceTaken, exposed read-only as MaterialSourceTaken(). LoadFromDefinition sets it to true right after its own SetMaterialSource call. SetMaterialSource itself clears it at the very top, before the early return for an unchanged value. That way, a user re-setting the same pointer also makes it theirs. The predicate becomes "no source, or not taken, or the source is stored". A user-set unnamed source then reaches the writer, which refuses it with an error naming the property. I prefer this to inspecting the source's owner or name, because those don't tell a mesh that took a source apart from a cube handed the same object. I keep the Stored() clause so a taken source that is stored is still written as before.

Duplication is the awkward part. A copy made with Duplicate should leave its taken source out just as the original does. Probably DuplicateFields or the property copy assigns the reference through SetMaterialSource, which would clear the flag. The reference may also resolve later, to the original's source or to a copy of it. So in DoDuplicate, when the original's flag is set, I register a reference with the duplicator on the original's FMaterialSource. Its callback sets the flag only if the copy's FMaterialSource equals the resolved value. That condition guards against a later, different assignment. I still need to check that the duplicator runs such callbacks after field copying, not before.

The header needs the field, defaulting to false, and the accessor. The comment on the property should say that a user-set source is written, or the write refused, whoever made it.

A test should load the exported two-cube model and check that the Red mesh reports MaterialSourceTaken(). A Duplicate of the model should report the same on its Red, and writing the form should succeed. Giving Red's source to a new cube should leave the cube's flag false and make the write fail with the EFilerError message naming TKorvaneCube.MaterialSource. Setting a named Phong source on Red should clear its flag. With that source on the cube too, the form should contain "MaterialSource = Paint" and read back with the cube pointing at Paint.